The accessibility tests cover the main window, preferences, preview, touch history, questions and the about box, but not the two file dialogs: the one for adding items and the one for choosing an item. These are what keyboard and screen-reader users face when they pick files. Nothing checks that every control there has a name and role, that the keyboard goes round and back, or that doing so leaves the dialog where it opened. I want both dialogs walked like the other windows, so that a regression in either shows up as a failing test.

Each existing test in TstAccessibility opens a window, waits for it, runs a WindowWalk with XKeyboard, collects the problems, and asserts that the window was shown and nothing was found. The file dialogs are harder. AddItemsDialog::GetItems and ChooseItemDialog::GetItem are blocking calls that return only when the user is done, so the test has no window to hold. I need a hook that hands the test the QFileDialog once it is up. I would rather add a static SetDriver on each dialog class, taking a callable that receives the dialog, than poll for top-level widgets with a timer. A driver is explicit, runs at the right moment, and gives the test the exact dialog. Each test resets the driver through qScopeGuard, so a failed run does not leave a hook that later tests would hit. The hook itself still has to be written in both dialog classes.

Both dialogs share one data-driven test: a bool column with an "Add" row and a "Same as: Choose" row. Add opens on the data folder directly. Choose opens on the folder of a previously chosen item, so I create a.txt with makeFile and pass that. This probably lands in the same data folder, which I should confirm. Inside the driver I wait for the dialog to become active, or else report that it did not, then run CheckAll. Tabbing and shift-tabbing through a file dialog must not open anything, so I compare the dialog's directory with the expected folder and report where it went if they differ. The driver always rejects the dialog, so the blocking call returns.

While I am in WindowWalk, tabCycle should record how each stop looks rather than only which widget it was. For each stop it pictures the focused widget, and pictures it again right after the key press, before anything else repaints. The first stop is pictured again when the focus comes back, because some styles draw that focus only after the keyboard has moved. A control that is alone keeps the focus, so its pictures are cleared. When the cycle repeats a control, the message now lists the order of the stops, which makes a file-dialog failure readable.

The test must pin down three things: the driver actually ran, the walk found nothing, and the directory is unchanged.